The exact-number rules for Int and Ratio values live privately inside the VM's arithmetic file. These are the rules for normalising a ratio's sign, reducing to lowest terms, collapsing to Int, reporting "ratio overflow", comparing fractions, and stepping add/sub/mul on floats. Any other code that needs the same rules has to copy them, and the copies can drift apart. I want one shared definition that this file uses. Every observable result must stay exactly the same: values, error kinds and message texts.

Today this file keeps its own 128-bit helpers in an anonymous namespace. `ratio_parts` turns an Int into n/1 and a Ratio into numerator/denominator, moving a negative denominator's sign onto the numerator. `gcd_u128` and `abs_u` support `ratio_from_i128`, which does several things. It reports division by zero for a zero denominator and makes the denominator positive. It reduces by the gcd and fails with "ratio overflow" when either part leaves 64 bits. It returns an Int when the denominator is 1. `ArithOp` and `apply_float` drive the add/sub/mul paths, and `compare_ratio` cross-multiplies inline to get an ordering.

None of that is reachable from outside, because anonymous-namespace helpers cannot be linked to. Anything else that has to agree with the VM on exact arithmetic would need a second copy. I'd rather have one definition in a numeric module under `core/vm`, with this file importing names from it through using-declarations.

I am moving only the parts that define what a number is and how a fraction behaves. That means the 128-bit integer alias, the fraction struct (I'll call it `Fraction`, replacing `Parts`), `is_number`, the Int/Ratio-to-fraction conversion, `ratio_from_i128`, `ratio_overflow`, the operation enum, the float step, and a fraction comparison. `exact`, `arith`, `exact_div` and `numeric_equals` stay here and call into the shared pieces. The two's-complement wrap helpers and `expected_numbers` stay local too, since they are the VM's own Int semantics and messages. Once `ratio_from_i128` leaves, `kMaxInt` has no user here and goes. `kMinInt` probably still has a use here, in division or remainder, so I'll keep it unless the compiler says otherwise.

Some details have to survive the move exactly. The conversion must still flip a negative denominator, because `compare_ratio` assumes positive denominators when it cross-multiplies. The float step must give plain `x + y`, `x - y` and `x * y`. The overflow error must keep its kind and its "ratio overflow" text.

I want to replace `compare_ratio`'s inline comparison with a shared call and cast the result to the local `Ord`. That cast is only correct if the shared comparison's result values line up with `Ord`'s Less, Equal and Greater, so I need to check that before relying on it. I'll leave `numeric_equals` as a direct cross-multiplication on fractions.

I also have to check the 128-bit bounds that the comments depend on. Each part is at most 2^63 in magnitude, so products stay within 2^126. Add and subtract use the checked builtins. Negation in `ratio_from_i128` and `unary_neg` cannot hit the 128-bit minimum. If the shared header ever changes those bounds, these call sites will need another look.

Tests should pin down the behaviour, not the layout. A Ratio with a negative denominator should compare and add correctly. Int plus Ratio should collapse to an Int when the denominator reduces to 1. A sum that escapes 64 bits after reduction should give "ratio overflow". Exact division by zero and a zero denominator should both report division by zero. Mixing a float with a ratio should go through the float path. Each relational test should hold for unequal ratios in both orders and for equal values such as 2/4 against 1/2. Negating a ratio should keep it reduced, with a positive denominator.